Warm-up sets are logged and counted just like working sets today. That inflates a workout's volume and its average %1RM, and it can make a light single look like a best. A set needs to be markable as a warm-up. Such a set should still count toward the workout's time and its lifts, but it should stay out of volume, intensity and the bests. Existing logs must read and save exactly as before.

At present a TDrillSet row carries weight, reps, distance, duration, rest and notes. Nothing says it is a warm-up, so the totals in TrainCalc.cpp (GetVolume, GetSecVolume, intensity) and the bests treat every row as working. I add a boolean WWarmUp to TDrillSet, defaulting to false. I prefer a real field over reading a marker from WNotes, because the totals can test a flag directly and the importer already maps its set kinds onto rows. For a warm-up set it can now also set the flag.

In XML I write WarmUp only when the flag is true and read it with a default of false. Older files load unchanged, and rows that are not warm-ups are stored as before. Lifts and TUT keep counting every row. Volume and intensity skip warm-up rows, and so do the bests and probably the estimated-1RM graph. A workout made only of warm-ups then has zero volume and no %1RM average. Tests should check that case, that the period totals leave the warm-up out, and that the XML round-trip keeps the flag.